The service lifecycle tests repeat themselves and lean on log wording. One test starts the service, drains it, checks the timer and subscription messages, then stops and checks the cancellations. A second test runs start-then-immediate-stop twenty times and checks the same operation order again. The unreadable-database test also asserts an exact log line. I want one lifecycle test that keeps every check: registration, timer name, interval and repeat, both event names, the order, and the stop cancelling last. Failures should come from behaviour changes, not from someone rewording a log message.

Right now `StartRegistersTimerAndEventsAndStopCancelsThem` runs a single start. It checks that "backup" is registered with the dispatcher and drains the harness. It asserts at least three recorded messages: a START carrying `BACKUP_PERIODIC_TIMER 60000 -1`, a SUBSCRIBE for `USER_DATA_DIR_CHANGED`, and one for `PEER_DISCONNECT`. Then it clears the recorder, stops, and expects exactly a STOP for the same timer and an UNSUBSCRIBEALL. Next to it, `ShutdownRightAfterStartupCancelsLast` loops twenty rounds. Each round starts and stops straight away and requires the full operation sequence START, SUBSCRIBE, SUBSCRIBE, STOP, UNSUBSCRIBEALL. That second test already covers the ordering the first one checks. The only thing the first adds is the field contents and the registration checks.

So I'll fold both into one looped test and name it for what it proves: start registers the timer and events, and stop cancels them last. Inside each round I check `isRegistered("backup")` right after `start()` and its absence right after `stop()`. I take the recorder's messages once, compare the operation list against the exact expected vector, and then read the fields. Those are the timer, interval and repeat on the first message, the two event names on the second and third, and the timer name on the STOP at index 3.

The other shape the code suggests is to keep both tests and just trim the first. I'd rather not. The drain-then-clear-then-stop flow gives the service time to settle, so it can never catch the race the loop exists for: a stop that arrives before the service thread has sent its START and SUBSCRIBEs. Checking the contents on every round of the racy path is strictly stronger. Using the exact operation vector instead of the old `ASSERT_GE(sent.size(), 3u)` also means an extra stray message now fails the test. I think that is what we want.

On edge cases, the `ASSERT_EQ` on the operation vector has to come before any indexing into `sent`. If the sequence is short, the round aborts instead of reading past the end. I take the message list once as a const copy so the operations and the fields come from the same snapshot. Whether `start()` returning true already guarantees the dispatcher registration without a drain probably holds, since start itself reports success. If the check proves flaky I'll need to look at the harness.

For the unreadable-database test I drop the `LogCapture` and its assertion on the "Failed to initialize Backup Database!" text. What matters stays checked: `start()` fails, nothing is registered, and exactly one host activity is raised at level 3. The log phrasing isn't a contract, and this matches the log-text checks going away in the host events tests. If `LogCapture` is no longer used anywhere in this file, its include should go too. That needs a look at the top of the file.

What the merged test must pin down, on all twenty rounds, is this. The service is registered while running and gone after stop. The recorded traffic is exactly START, two SUBSCRIBEs, STOP and UNSUBSCRIBEALL in that order, with the periodic timer at 60000 and repeat -1. It subscribes to `USER_DATA_DIR_CHANGED` then `PEER_DISCONNECT`, and stops the same `BACKUP_PERIODIC_TIMER` it started.